Filesystem calls that delete or rename things, such as remove_file, remove_dir_all and rename, now take an explicit write scope as their first argument. This test helper still calls remove_file the old way, so it no longer builds. It needs updating so the zip-making tests compile and run again.

The make_zip helper writes a Python script and a JSON spec into the temp directory. It runs the script to build the zip, then deletes both files with fs::remove_file(path). The removal functions now ask the caller to say where writes are allowed, so that one-argument form is stale. The other test files move to fs::WriteScope::anywhere() in the same way. That includes the preferences, launcher, sync, unarchive and fs tests.

I could try a narrower scope tied to the TempDir. But the helper only cleans up its own scratch files, and the rest of the tests consistently use anywhere(). Matching them keeps the helper's behaviour exactly as before and keeps the tests uniform. The ASSERT_TRUE checks on has_value() stay as they are. No new test is needed, since the existing zip-based tests exercise this path. I should still look for any other remove_file call in this file that needs the same update.